The POP3 stored procedure always connects to port 110 and takes parameter 1 only as a bare host name. Users need to give a port or a POP3 URL in the server text. A server text that cannot be read should be reported as a bad parameter 1, not as a failed connection.

Today the session's Open builds a CTcpSocket from the server text and the fixed kPort of 110, so a text like "127.0.0.1:110" goes to the resolver as a host name. I plan to parse the text once into a Pop3Endpoint holding a host and a port, and pass that endpoint down. This header's RunCommand is one of the places that has to change: it should take the parsed endpoint rather than the raw text. That way, by the time RunCommand logs in, the server text has already been judged. The intake code probably parses it and rejects it with kBadServer before it checks the command. The text-taking Open and Login stay as thin wrappers, for callers that still have a CText.

The intake tests set the order of the checks. The checks of parameters 1 to 3 come first, so an empty user still wins over a bad server. The server is judged before the command and the message number. A text such as "imap://127.0.0.1", "127.0.0.1:0" or "pop3s://" is refused. A text with an explicit port, or a case-insensitive "POP3://host/", passes and reaches the connection attempt.